Offsetting a 3-D polyline (the offset command and any code asking the curve for offset curves) does not work today. Give 3-D polylines proper offsets in their own plane, returned as new simple 3-D polylines. Non-planar vertices should be reported as such, not offset.

ZcDb3dPolyline already overrides getArea, reverseCurve, getSpline and getZcGeCurve, and getPlane fits a plane through the vertices and sets isPlanar by checking every point's distance to it against a tolerance. It has no getOffsetCurves override, though, so callers probably fall back to the base curve's behaviour. The 2-D polyline and lightweight polyline are gaining offsets at the same time. I want all three to share one planar offset engine rather than writing arc/line offsetting inside this class. So I'll add a getOffsetCurves override that asserts it is open for read and delegates to vtcad::db::offsetSpatialPolyline, including its header and passing Impl::shown(*this) (the displayed vertices, so fitted shapes are offset as shown) and closed_.

That helper still needs a look to confirm a few things. It should use the polyline's plane with the normal taken upwards, so the sign of the distance is predictable. It should return eNonPlanarEntity when the points are not coplanar. And it should lift the results back out as simple 3-D polylines. The header comment must say this. Tests should pin the side chosen for positive distances on a tilted planar polyline, a closed versus an open source, the non-planar error, and that the results stay in the source plane.